The step that loads the saved picture into the source and then the canvas is written out twice: once as a helper private to one file, and again inline where a saved game is continued. The resume path should share that one helper, so both stay in step.

Right now LoadBothPictures sits inside the anonymous namespace, so only this file can call it. It loads gameState.picturePath into sourcePicture and returns false when that fails. On success it also loads the path into canvasPicture and returns true. ContinueOrStartGame, in another file, repeats the same sequence by hand: if the source load fails it falls back to StartNewGame, and otherwise it loads the canvas. Two copies of one rule can drift apart, for example if a later fix touches only one of them.

I'll take the function out of the anonymous namespace so it gets external linkage. I'll declare it in the header next to NewGame, with a comment saying what it returns. Then ContinueOrStartGame can call it and keep its fallback to StartNewGame. The alternative is to copy the helper into the other file, but that only moves the duplication somewhere else. The body stays the same: the canvas load result is still ignored. A test should check that a path that fails to load still ends in a new game, and that a good path loads both pictures.